The pool work pipeline and the local-sign work fetcher each keep their own copy of the logic that remembers recent jobs and refuses a repeated one. The two copies should become one shared behaviour, so that duplicate detection stays consistent and is written and tested only once.

Right now PoolWorkPipeline holds recentBatches as a deque of "job" strings guarded by pipelineMutex. rememberBatch scans that deque, throws PoolTransportError naming the batch when the job is already there, then appends it and pops the front once the size goes over kRememberedBatches (64). The work fetcher has its own deque of recent jobs with its own 64-job constant, and refuses a repeated job in much the same way. I'm pulling that into a shared RecentWork type that takes the job text plus a label for the message, and switching the header member over to it. The header's comment should now say it holds the job text and records.

RecentWork still needs the same 64-entry bound and must throw a transport error, so a repeat is still treated like an outage. Since PoolWorkPipeline no longer uses a deque directly, I should check whether its <deque> include is still needed. A test should show three things: a repeated job throws with the label in the message, the oldest entry drops out after the limit, and a job evicted that way is accepted again.